Bonding on the PC is only half visible today. The screens read the program-wide bonding singleton through the controller view, and nothing watches which of the PC's network links are actually up. So a user can switch bonding on without learning whether there is anything to bond. For example, they are not told that only Wi-Fi is connected and the phone needs to be plugged in by USB with tethering on. The screens should get their own bonding view and a live readout of the PC's links, and that readout should follow the same bonding state the engine uses.

Right now the wiring reaches for `Bonding::instance()` everywhere. `_engineForPlatform` pokes the public `supported` field directly when the configuration has bonding. The three callbacks handed to `RelayEngine` each call the singleton again. `ControllerView` carries the screen side on its own: bondingSupported, bondingActive, separateUploads, setBondingEnabled, and a connection to the singleton's separateUploadsChanged. Nothing on the PC tells the bonding state which networks exist. There is `Bonding::onNetworks`, but no watcher in the wiring feeds it.

I want the wiring to own one reference to the bonding state and hand it out explicitly. I take `Bonding::instance()` once in the constructor and keep it as `_bonding`, a reference member. It stays the single program-wide object, but every consumer now gets it from the wiring, so it is clear who shares it. The relay callbacks capture a pointer to it instead of calling the singleton. `LiveEngine::Services` gets a bonding pointer too, and I need to check that it accepts that field.

For the screens, I add a separate `BondingView` rather than growing `ControllerView`. The bonding questions move out of the controller view entirely: its getters, its setter and its singleton connection all go. Its bonding test goes with them and will be rewritten against the new view. The view needs to switch bonding through `AppController::setBondingEnabled`, which is a coroutine. I pass it a small lambda that captures the controller pointer and calls `detach` with `kTag`, the same pattern the controller view used. That keeps the view from depending on the whole controller. `rootProperties` exposes it as "bonding", and the header comment listing the root properties needs to say so.

The network watch is created only when the configuration has bonding, right after `setSupported(true)`, and is started at once. Without bonding, `networkWatch()` returns null, and callers must handle that. Replacing the raw field write with `setSupported` matters because the setter emits bondingActiveChanged when the active state flips. A plain assignment would leave the new view stale.

Member order is an edge case. `_bonding` is a reference initialised in the member-initialiser list. It is declared before `_networkWatch` and the engine pieces, so it is bound before anything uses it. The watch holds `_bonding` and `_clock`. The object behind `_bonding` is a static singleton that outlives the wiring, so the watch's teardown should not leave anything dangling. The lambda given to `BondingView` captures the raw controller pointer. `_bondingView` is declared after `_controller`, so it is destroyed first, and the pointer outlives the view.

Tests should check several things. `rootProperties` carries a non-null "bonding" object. `networkWatch()` is non-null only when bonding is configured, and supported is true then. The relay callbacks reach the same bonding object the view reads. Switching bonding through the view should end up in the settings, as the old controller-view test asserted. Because the singleton persists across tests, each test should put supported and enabled back afterwards so they don't bleed into one another.